When a source holds S2 or S3 records, the converter drops their data without saying so. A source with only such records, like an S2 image or a file already converted, becomes an output with no data records. Dropped records should be reported, and such a source should fail instead of being converted into nothing.

Today convertLines widens only pieces whose second character is '1' or '9' and returns just Counts{lines, written}. Any S2 or S3 line passes through uncounted, and the buffered records are always flushed to the sink. I want Counts to carry droppedS2 and droppedS3. Each is counted on the content after the check, for lines starting 'S' or 's' with '2' or '3' next. I also want a nothingToConvert flag, so the caller can print "No data!" with a failing status and, in verbose mode, explain why. It can also say how many records were dropped and that their data is not in the destination.

I decide nothingToConvert at the end, before the final flush. If something was dropped and the Writer holds no S3 record, nothing is flushed and the counts come back with the flag set. The sink then gets nothing. Asking the Writer about its own buffer, instead of keeping a separate tally of '1' pieces, ties the decision to what would actually be written. The Writer scans for a data record only until it finds one, and flush notes data too, so records already flushed still count. A failed sink still returns nullopt first. A source with no S2 or S3 lines takes the normal path as before. Tests should cover an S2-only source (flag set, sink empty, counts right), a mixed source (flushed, counts right), lowercase 's', and the header comment on convertText should mention the new case.